The tournament `export` command writes a round's report but drifts from what quillmere-report writes for the same saves. It gives no warning when names lose characters to a Windows-1251 results file. It also offers no way to leave out the byte-order mark at the start of a CSV. Users need `--no-bom` on export, and a warning on stderr when names come out with "?" in place of characters.

Right now `Archive::writeRoundReport` has its own switch over `ReportFormat`. It calls `BuildCsvReport(records)` with no byte-order-mark choice, and it calls `BuildResultsText` and writes the result as a whole, so whatever it records about lost characters is thrown away. The method returns void, so `runExport` has nothing to report. Session's writeReport already handles the BOM through `ReportContent` and returns `LostCharacters`. I'd rather move that switch into a free `session::WriteReport` that takes the records, rule texts, rules and profile name. Session and the archive then share one path and can't drift apart again. Patching the archive's copy would leave the duplication in place.

`writeRoundReport` will take a `ReportContent`, built from `options.histories` and a new `options.byteOrderMark` that `--no-bom` clears, and it will return the lost names. The usage text needs the flag. In `runExport` I keep the result and, only after writing and flushing succeed, print `LostCharactersMessage` to stderr when `lost.names > 0`. Tests should cover CSV with and without the BOM, and the stderr warning for a name that Windows-1251 cannot hold.